When a rule or constraint in an update program is unsafe, the parser only reports "Rule is not safe" or "Constraint is not safe". It does not say which variables caused the problem. In a long rule with several negated literals or comparisons, the user has to work out the culprit by hand. The message should also name the offending variables, each once, by the names the statement gives them. A safe statement should yield no names.

Today the safety check is a yes/no answer. BODY::isSafe and RULE::isSafe compute the variables bound by positive, non-comparison literals and then check that every other variable is covered. The reason for a failure is thrown away. storeRule and storeConstraint only know that the check failed, so the error can't be more specific. I want a companion to isSafe on both BODY and RULE that returns the unbound variables. It should reuse the same boundVariables and isBound logic so the two can never disagree. For a rule, that means head variables plus the variables of negated literals and comparisons. For a constraint, only the latter.

The variables are numbers, not names. I'll return them sorted and deduplicated, and let the parser map numbers back to names through LocalVariables.names. It then appends a second line listing them, with "variable … is" for one and "variables … are" for several. A missing name falls back to "_". Returning numbers keeps the rule types free of name bookkeeping.

The test should pin down several cases. A rule whose head variable and negated-literal variable are both unbound gives {0, 2}. A comparison alone gives both its variables. A safe rule gives an empty list. A variable fact that repeats X twice in the head reports 0 only once. A constraint reports only the variable its negated literal leaves unbound. Numbering depends on first appearance, so the test has to build head and body in a known order and reset LocalVariables after each statement.